The plug-in host should tolerate plug-ins that fail by throwing C++ exceptions. A plug-in may throw a standard exception, or something that is not an exception at all, while it is created, during its setup, or when its menu entry is chosen. Each such failure should be reported under the usual "Plugin Error on [file]" heading. The other plug-ins in the folder should still load, and a menu call that throws should show only the exception's text. The host should also refuse to use a class registry file that other users can change, and report that refusal the same way.

The host's tests already cover plug-ins that fail in COM terms, such as one without a setup method, which yields "Object doesn't support this property or method." A C++ exception is a different matter. It is probably not turned into a plug-in error today, so it may escape the loading loop and stop the remaining plug-ins, or leave the user with no message at all. The new class registry checks, which refuse a registry or library that others could change, also need to reach the user through the host's error path.

I want the outcome pinned by tests across four plug-ins: Pellet, Throwing, ThrowingAnything and Unbuildable. For a std::exception, the report should carry what() as the description. For a throw of something that is not an exception, the only honest text is the generic "Automation error." Unbuildable throws std::bad_alloc while being created, so the host gets no object. Its setup call then gives the familiar "Object variable or With block variable not set." That makes two messages for one file. Throwing registers its menu entry before it throws in setup, so "Throwing Plugin" still appears alongside "Pellet Plugin". The messages must follow the order in which the folder lists its files, so the test builds its expectations from listed(). The menu order may differ, so the test sorts the entry names before comparing them. Triggering the Throwing entry should show "the plug-in broke down" without the file prefix, because the menu path reports an error differently from loading.

For the registry, I make it writable by others and install only Pellet. The refusal surfaces from object creation as "ActiveX component can't create object: the class registry <path> can be changed by other users." The same null-object message follows, and the menu stays empty. I keep the wording identical to what the class registry produces, so the host only prefixes it.

The test needs std::sort, so the file includes algorithm. The host's catch sites probably need a look, for both loading and menu dispatch. Each should turn std::exception and any other throw into the messages above, not only automation errors.